The resolution written into a scanned page's file is settled in two places. The scanner layer sets the image's dots per metre when it converts the device's data. Then the page handler stamps it again from the requested resolution and a separate "scanned" resolution carried on the page. The two can disagree, and every source of pages has to remember to fill in those extra fields. A page should reach the page handler already carrying the resolution it will be stored with, decided once where it is scanned. The files should keep their present results: 200.9 asked is stored as 200, and 250 asked but 300 used is stored as 300.

At the moment `PageHandler::PageAcquired` calls a file-local `stampResolution`, with values from `stampedResolution(m_settings.Resolution, page.scannedXResolution)` and the same for Y. That overwrites `xResolution`/`yResolution` and the image's dots per metre. Before that, `bitmapFromDib` has already set dots per metre, either from the DIB's pixels per metre or from the requested dpi. It also fills `scannedXResolution`/`scannedYResolution` only when the DIB reports them. So one page is stamped twice by different rules, and `Bitmap` carries two fields whose only purpose is to pass the device's figure from one place to the other.

I want the scanner layer to stamp each page exactly once and the page handler to trust what arrives. `stampedResolution` and a `QImage`-based `stampResolution` become public beside `Bitmap`. `bitmapFromDib` takes a `reportedDpi` for devices whose DIB header says nothing, and the two scanned fields go away. `Bitmap`'s resolution is then simply what the image's dots per metre say. I would rather do this than keep the handler's stamping and make every layer fill the scanned fields, because the handler would still be second-guessing the image it is given. Edge cases: a device reporting 0 leaves the truncated request, and a value of 0 leaves that axis unstamped.

The tests have to follow this. The page handler test's `feed` can no longer hand over an unstamped image and expect the handler to fix it. It now stamps like the layer does: with an explicit dpi when given, otherwise `stampedResolution(settings.Resolution, 0)`. The hand-built 300 dpi page becomes `feed(24, 300, 300, 300)`. The fake scanner records the requested dpi and stamps its pages the same way. The tests should pin that 200.9 yields files at 200 in every format, and that in the start-value test the first page keeps the 300 the device used while the next page is fed at the requested 250. The test probably also needs `scan/SaveBitmap.h` now, where saving lives.